A damaged or hand-edited project file can have a MIDI track panel name a track whose panel it is not. It can also name another track's MIDI data. Loading such a file should report the damage instead of wiring one row's panel to another row's track or data, which can corrupt state or crash later.

Today MidiTrackLabel::serialize reads a track reference and refuses it only when it is missing or of the wrong kind. Nothing checks that the named track is the one holding this panel. The track's record is read first and sets this label as its panel, so getHolderTrack() already tells me the true owner. If the reference points elsewhere, I clear track and report "a MIDI panel naming a track it is not the panel of". The audio and ruler panels get the same check. The data reference is harder, because the track's MIDI data may not be settled until the whole load finishes. So I compare it with track->getMidiDataTrack() in a separate checkOwners() pass that runs after loading, rather than inside serialize.

A test should load a file where two MIDI rows exchange panel or data references and expect a damage report. The new corpus file with two rulers, each over an audio row and a MIDI row, gives real cross-row material to damage. An intact file must still open and save to the same bytes.